Several things around long, paced plans go wrong today. Bytes typed in the console go straight to the wall port and can land between the paced frames of an action still under way. Closing the link leaves queued plans waiting, so they may go out later on this link or on one opened afterwards. Closing the window cuts off the action under way halfway. The progress display is too bare to show what has actually been sent, or why a run stopped. On top of that, hints that appear and disappear shift the wall grid and the "执行" button.

Right now the console's `sendToWallPort` calls `link_.writeWallPort` directly, outside the sequencer. If a plan with pauses is playing, a typed block goes out between two of its frames, and the wall gets a sequence nobody meant to send. The simplest fix is to send console input as a plan through `play`. `consolePlan` builds one wall write with no pause, and an empty plan for empty input. Typed bytes then wait their turn like everything else.

`closeLink` only reconfigures the link and closes it. Plans still in the sequencer stay queued. The lost-link handler calls `sequencer_.stop()`, but an operator's deliberate close does nothing like that, so frames meant for the old session could go out once a new link opens. Both paths should stop the plans, each with its own reason. I'm moving the progress bar and stop button out of the main window into a `PlanProgress` widget that owns this stopping and reports it through its own `logLine`, which I forward to `addLogLine`. That widget is built in `buildStatusBar` from `sequencer_` and `state_`. The inline lambdas on `Sequencer::progress` and `Sequencer::idle`, the sub-second flicker rule and the language-dependent format string all leave this file. The widget needs more than done/total/msLeft, so `progress` also carries the nominal total milliseconds. A `tally` helper counts wall and matrix writes done against in all, and the sequencer exposes `playing()` and `stepsTaken()`. How exactly the widget words its stop messages is something I still need to settle there.

`closeEvent` currently calls `sequencer_.stop()`, which aborts the action under way, and then waits on a single-shot `idle` connection. It also has an awkward fallback that checks `isBusy()` and disconnects when nothing was queued, for example when the switch-off plan was dropped for lack of a network client. I want only the waiting plans dropped (`dropQueued`), the current plan allowed to finish with its stop button still usable, and the switch-off sequence run only after that. Waiting on `idle` is too coarse, because any plan ending would trigger it. So I'm adding `afterPlan(id, then)`, which listens to `planEnded` for one specific `PlanId`. It runs `then` at once when the id is 0 or the plan is no longer pending. That covers an idle sequencer and a plan that never got queued, and it removes the `isBusy` special case. To make this work, `play` has to return the `PlanId` from `enqueue`. The header therefore includes the sequencer header instead of forward-declaring `Sequencer`. I should check that `<functional>` is reachable for `std::function`.

The listener in `afterPlan` is a throwaway `QObject` child of the window, deleted after the matching end, so the connection can't fire twice or leak. `then` is moved into the lambda. Because every enqueued plan ends exactly once, the wait always resolves. `closing_` still guards against a second close while we wait.

The layout jump is separate but small. `dipLegend_` and `matrixModelGroup_` are shown and hidden at runtime. A `keepPlaceWhenHidden` helper sets `retainSizeWhenHidden`, so they keep their space and the grid and "执行" stay put.

Tests should pin down several things:
- `consolePlan` of empty bytes has no steps, and of non-empty bytes has exactly one wall write.
- `tally` counts Video and RgbDvi writes as matrix and everything else as wall, with done meaning the step index is below `stepsTaken`.
- Closing the link leaves nothing pending.
- On window close, a plan under way runs to its end before the switch-off plan starts, while plans queued behind it are dropped.
- `afterPlan` with id 0 runs its callback synchronously.